Many test fixtures each carry their own copy of the same steps to read the account back from the vault on disk: load the keystore with the test master key, open it with the "unlock pw" password, and take the account state out. The copies differ in small ways. Some assert, some only expect, and some return a placeholder on failure. That makes them noisy, easy to let drift apart, and tedious to update if the on-disk format changes. I want every test that checks "what the next unlock would read" to use one shared way of doing it.

In this groups test file, the Found fixture has its own on_disk() helper. It calls custody::load_keystore with chat::testing::kMaster and opens the result with core::open_account_vault using "unlock pw". It uses EXPECT_TRUE on both steps and then dereferences opened->state regardless of whether they passed. Three tests use it: the founding check, the restart test that calls install(on_disk()), and the refused-write test that counts groups. The Contacts fixture already had a disk_account() doing the same job, only more carefully: on failure it returns account_named("", 0) instead of dereferencing an empty result. Deputy, AcceptTask, AdminChanges, AcceptAdmission, Leave and Publish each have their own inline version as well.

I'll move disk_account() into the shared chat test fixture, which AcceptTask already reaches as testing::ChatFixture::disk_account(). Groups fixtures inherit it through GroupsFixture, so Found can drop on_disk() and call disk_account() at all three sites. This is better than keeping on_disk() as a thin wrapper: a single name means any later change to the vault format or password touches one place.

There is one behavioural difference. The old Found helper dereferences an empty optional when the vault fails to open. The shared helper records the failed expectation and returns an empty account, so the test fails cleanly instead of crashing. The assertions themselves stay the same: one group, an admin group whose member list is only kContactRefSelf, and a single group after the refused write. Files that no longer call the keystore directly can drop their custody/persist.hpp include, as AcceptAdmission does.